The pass that takes images for each rom does more work per rom than it needs to. Most roms in a large list have no pictures, yet each one still goes through the name check first. The pass should cost less on big lists, and what it copies and reports must stay exactly the same.

In `TakeImages`, every rom first goes through `platform::IsPlainFileName`, and only a plain name reaches `pictures.Of(rom)`. A rom without pictures does nothing in the loop anyway. So for the usual rom, the one with no pictures, the name check is wasted. I plan to do the picture lookup first and keep its result in a local `found`. The loop skips when `found` is empty or the name is not plain, and then runs over `found` rather than calling `Of` a second time. I expect the lookup to cost less than the name check, but that is probably worth confirming. The result of the lookup does not depend on the name check, so skipping the check for roms without pictures changes nothing.

The outcome must not change. Roms with names that are not plain are still reported once, before the passes, and are still skipped here. `progress.Tick` still runs first for every rom, so the counts do not change. `seen` still folds duplicates. A test should pin down that a non-plain rom that has pictures is still skipped, and that a plain rom's images are still taken.